The programming tests talk to a hand-scripted fake device that re-implements the programmer's command protocol in the test fixture. That fake is a second copy of the protocol, separate from the virtual programmer's device model, so the programming core can pass its tests against answers the model would never give, and the two can drift apart silently. I want the programming tests to be answered by the virtual programmer's own device model. Tests must still be able to set the operations mask, flash size, lock-bit count, signature verdict, a stuck flash byte and memory contents between commands.

Today `FakeDevice::ReplyFor` is one large switch over the opcode. It answers the signature read with 1E 95 0F plus the `signature_verdict` byte. It serves fuse states, reads and verifies flash or EEPROM from its own vectors, and stores writes while skipping `stuck_address`. Erase-all fills both memories with 0xFF. The service queries get answers built on the spot, with lock and fuse names made as "LB"/"FB" plus the index. Every other opcode gets its opcode alone. All of that duplicates what `devsim::DeviceModel` already does for the virtual programmer. A mismatch in reply layout or in write and verify behaviour would pass the programming tests unnoticed.

I'll replace it with a `ModelDevice` that owns a `DeviceModel` built from a small catalogue. The catalogue matches what the fake claimed: programmer "TAKT-M", about lines "v1" and "v2", chips "DEMO-8K" and "DEMO-128K". Each chip has 448 bytes of flash, 224 of EEPROM, signature 1E 95 0F, size_f1 of 7, locks LB0 and LB1, and fuses FB0, FB1, FB2 with factory states 1, 0, 1. I'll set `flash_needs_erase` to false. The old fake stored writes without demanding an erase, and the tests probably rely on that. The `eeprom_size` and `fuse_bits` handles go away, because the catalogue now fixes them.

The tests still need their handles. So before each command I copy them into whichever chip is selected, using index 0 while the selection is still -1: `mask` into `operations`, `flash_size`, `lock_bits` resizing and renaming the lock list, and flash, EEPROM and fuse states into the chip state. After `HandleCommand` I read the memories and fuses back. Because the handles go to whichever chip is selected, the test sees one chip either way. Doing this needs mutable access to the model's chip specs and options, so `DeviceModel` gets `chips()` and `options()`. That is a small, test-oriented addition rather than a fork of the model.

Two handles have no direct counterpart in the model. For a failing signature verdict, I keep the chip in the socket reading 1E 95 0F. I set `wrong_signature` in the options and make the chip type expect F0 as its last byte, so the model probably reaches the failing verdict by its own comparison. For `stuck_address`, I remember that flash byte before the command and put it back afterwards, guarded so that a negative or out-of-range address is ignored. One edge case: the restore runs after every command, so the stuck byte now also survives an erase-all, which the old fake filled. Tests using `stuck_address` need a look to confirm they don't depend on erase touching that byte.

In the same change, the queue stops cutting overlong commands. `EnqueueCommand` now takes `size_t` and returns false for empty or over-`kMaxPayload` commands. That means the fixture's `Enqueue` drops its `uint16_t` cast; with the cast, a 0x10001-byte length would have wrapped to 1. The programmer fails the whole sequence when a command is refused.

The existing programming tests should pass unchanged against the model. That is what pins the core to the model's real replies. I'll also add a reply-handling test. It queues a 261-byte flash write between two SVC_END commands and checks three things: the queue ends up empty, the status shows the refusal message, and `FormShow` afterwards starts cleanly with SVC_END and SVC_GET_NAME.